A script that never ends hangs its host today. Running a process to completion, running a slice with no budget, or entering an atomic section keeps stepping until the process stops on its own. An endless loop in any of these never returns. Recursion that is not in tail position also grows the procedure stack without limit. Each of these runs should stop at a sane bound. When it does, the process should be halted with one log line naming it and its manager. A procedure stack that grows too deep should give a "procedure stack overflow" error and halt the process. The limits must be lowerable so tests can reach them.

Today there are three places in Interpreter::run and runToCompletion that loop while the state is runnable or atomic. They call step() until the process leaves that state, and none of them bounds the count. The budget loop only counts steps outside atomic sections, and the header promises that a slice "goes on to its end" of an atomic section. An atomic `forever` therefore spins forever. pushProcedure likewise puts every non-empty frame it gets on m_procedures, so deep non-tail recursion just grows memory.

I want one static stepLimit, 100,000,000 by default, that tests can lower. Each run to the end checks a counter before every step and halts the process once the counter passes the limit. The tricky part is nesting. spawnToCompletion starts a child and runs it to completion inside a step of the parent, and the parent may itself be inside runToCompletion. If each run had its own counter, nested runs could multiply the bound. So I keep a thread_local depth and step count, and a small RAII guard resets the count only when the outermost run begins. Nested runs share the budget. After a child exhausts it, the outer run's next check also fails, so the outer process is halted too and the whole run stays within the bound. When the child runs inside an ordinary budgeted slice, no outer run to the end is open, so the caller carries on after the child is halted. A per-Interpreter counter would not see the nesting, which is why I use thread-local state.

countStepToEnd returns false after halting and logging. The loops test it as part of their condition, so the step that would go over the limit never runs. The log line comes from a new logAboutProcess helper. It gives "ScriptManager <name>: process '<name>' " and then the message, and it copes with a null m_scriptManager. The message uses platform::format with the limit. Both loops in run, the budget-zero one and the atomic one inside the budget, need the guard. In the budget case I only open the guard when the state is atomic, so ordinary slices don't reset anything. In runToCompletion, the wait-cancel branch stays as it is and the check comes right before step().

For depth, procedureDepthLimit is 100,000. When m_procedures.size() reaches it, pushProcedure deletes the frame it was handed, so ownership still holds. It then reports "procedure stack overflow" through reportError, logs, and halts. That stays after the existing early return for empty frames. The header comment has to change, because "no error stops a process" is no longer true, and the statics need declaring.

Tests should lower stepLimit through a scoped guard and check three things. Each of the three entry points halts `forever` with exactly one log line containing the exact text. spawnToCompletion under a slice lets the caller continue. Under runToCompletion, both the inner and the outer process log, and the outer stack stays empty. Deep non-tail recursion should yield one overflow and a halted process.